Creating a database over an existing file first deletes the old file and then makes the new one. In between, the name points at no file at all. The name should always reach a file during a replace, and an open that is racing with the replace should end up on the new file.

Today CreateDatabase opens the old file and takes its making lock. It refuses with 10790 if someone else holds a lock, then calls DeleteFile and raises 10972 if the old file is still there. Only after that does it create the new file under the same name. For that stretch the path is missing, so a reader looking at it can find nothing. I want the new file made next to the old one under a GUID-suffixed name ending in ".new". It should take its making lock there, check SameFile against that temporary name, take the database lock, and only then be renamed over fileName. After the rename, DatabaseFile.FileName has to be set back to fileName.

A failed rename becomes the new 10972. The comment here and the error list both need rewording from "unlinked" to "replaced". A test should record the file operations and check four things: there is no Delete of the file, exactly one Rename comes from a "file." path, table "a" no longer exists, and exactly one "made.vlm" entry is left in the directory.